The settings-grid paste-shape tests need tidying. The "single cell" case anchors the paste in column 1, while the copied block comes from columns 2–3. That probably mixes a column mismatch into what should be a pure shape-expansion check. One case name is wrong: row 98 is one row above the last row, not two. The "nothing pasted" check compares every settings table rather than only the clerk table that the paste touches. Several data rows and one constructor call are also badly wrapped. The tests should state exactly what they check and follow the project's formatting.

The copied block in `pasteShapes` is two columns by three rows, taken from columns 2–3 and rows 1–3 of a 99-row clerk grid. The data rows then try different target selections. Each one states whether a paste should happen and what rectangle should be selected afterwards. The "single cell" row today selects `GridRect{1, 20, 1, 20}` and expects the result `{1, 20, 2, 22}`. That would drop Name- and Purview-style content into column 1, which holds clerk IDs. The typed-key rows show that this column only accepts digits.

Whether that case passes then depends on more than shape. It probably also depends on how the ID column treats non-numeric text. I want this case to pin down one thing only: a single selected cell grows to the block's size. So I move it to column 2, where the block was copied from, and expect `{2, 20, 3, 22}`. That still spans two columns and three rows, now inside the same column kinds. It also matches the neighbouring "single cell at the last rows" case, which already uses column 2. I would rather move the anchor than keep column 1 and reason about partial rejection, because mixed-column pasting deserves its own test if it needs one.

The bounds cases stay as they are. A single cell at row 97 expands to rows 97–99 and fits. At row 98 it would need rows 98–100, one row past the end, so the paste is refused. The row is named "single cell two rows above the last", but 98 is one row above 99, so I rename it "single cell one row above the last". The last-column case at column 4 is still refused, because a two-column block has nowhere to go.

In the refused branch, the test snapshots the whole `tables::SettingsTables` before the paste and compares it afterwards. The paste only targets `clerks`. I narrow the snapshot to a `tables::ClerkTable` copy of `grid.tables->clerks` and compare just that. This keeps the assertion about the data the paste could change. It also probably stops the test from relying on whole-struct equality for `SettingsTables`, which I still need to confirm exists and behaves as expected. The other checks in that branch stay unchanged: the STR_CANNOT_PASTE message is shown and the paste action stays enabled.

The remaining edits are layout only. Several `typedKeys_data` rows and the `SettingsGridFixture` construction in `privateClipboardBetweenTwoGrids` are wrapped past the column limit. I rewrap them so the row name sits on the first line and the streamed values follow. The values themselves, such as "2" replacing the selected "3", "ABCDEFGHIJ" for the ten-character cap, "99000.00" with `priceLimit`, and "12.34" for the decimal cut, must stay exactly as they are. A quick side-by-side read of each rewrapped row guards against a value being dropped or reordered.

After these edits the paste-shape table should still pin down the intended behaviour. A matching selection pastes unchanged. A single cell expands to 2×3 when there is room. A 3-column selection is refused. A single cell whose expansion would cross the last row or last column is refused, and the clerk table stays untouched.